Several places that read numbers out of worksheet cells each carry their own helper for it, and the helpers do not agree. The opening migration takes a stored double directly when it is finite and reads the text otherwise. The year creation code and the account worksheet always parse the cell's text. We want one shared way to get a cell's number from the grid, used everywhere. It should give the same value as reading the cell's text, so that every caller sees the same number for the same cell.

In the opening migration, the local numberCell looks at the cell's QVariant. If it holds a finite double, it returns that double. For anything else, including an infinite double, it falls back to Conversions::leadingNumber on readText. The year creation file has its own numberCell that always goes through leadingNumber, and the account worksheet does the same inline in LoadAccountDetails and LoadOpeningBalances. The shortcut in the migration relies on the read-back being exact, as its comment says. That equivalence is something the grid should own, not each caller.

So I am moving this into GridModel as numberAt(column, row) and deleting the local helpers. In this file, numberCellText, InsertClosingBalances (under std::fabs) and UpdateNextYearOpenings (with the +1) all call sheet.numberAt. The year creation and account worksheet files switch over too. Once the local helper goes, year creation probably no longer needs <cmath>. I am also moving the repeated three-column account write into AccountWorksheet::writeAccount, because year creation copied it.

The edge cases go into a GridModel test. For a double, an integer, padded or junk text, a date, and a null cell, numberAt must equal leadingNumber(readText). The doubles to check are values like 0.1+0.2, -857.739999999998, 1e-7 and 1e20. Infinity is the odd one out. The test expects leadingNumber on its text to throw Failure, and numberAt must throw as well rather than return infinity. That rules out a direct-double shortcut that lets non-finite values through.